Formatting an OffsetDateTime as text is slower than it needs to be in the case that covers nearly every real value: an offset of whole quarter hours, a local time on the same calendar day as the UTC time, and a four-digit year. Today one path serves every value, so even this common case pays for the rare ones, such as day carries, long years and offsets with seconds. I want the common case formatted as cheaply as possible. The output text and the out-of-range fault must stay exactly as they are for every input.

Right now OffsetDateTime::write_text handles everything in one sequence. It turns the offset into a quarter count with the multiply-and-rotate trick. For quarter offsets it shifts minutes of the day and calls detail::carry_day; for other offsets it calls detail::step_fields. It faults if the result is out of range, then writes the date, 'T', the time and finally the offset. The offset is "Z" for zero, an 8-byte store built from quarter_texts plus a sign byte, or Offset::write_text for any other offset. h, m, s, the by_quarters flag and the offset seconds all stay live across the call to date.write_text. So the function needs a stack frame and saves registers even when nothing unusual happens.

The cause is register pressure from keeping the rare paths in the same body. My plan is to split the work. I keep a fast path inline for a quarter offset whose local minute count is in [0, 1440) and whose year, cast to uint32, is at most 9999. That cast also sends negative years to the slow path. Everything else goes to an out-of-line, noinline helper (write_general) that does the old general step with step_fields, and the fault message stays the same. Inside the fast path every field has a fixed position. The date always takes ten bytes, so the time starts at out + 11. That lets me write the time first and read the date fields afterward, once the registers are free again. I need a ten-byte date writer on Date for this, either an existing one or a new one. The 'T' goes at out[10].

The offset should cost one value, not a sign, a zero check and a quarter count. I will widen the table to 2 × 97 entries: east at q and west at 97 + q. Each entry holds the full text ("Z" or "+HH:MM"/"-HH:MM") in the low bytes and its length in the top byte. One store8 plus a shift of the top byte to get the length then finishes the text. Index 97, a "west zero", is also "Z". It should never be reached, because a zero magnitude means seconds is not negative, but it costs nothing to fill it. The existing static_assert about max_text_size still covers the up to seven bytes written past the end.

I considered simply moving the carry_day branch out of line and keeping the old write order. But the date-then-time order is what keeps the time fields live, so the reordering is the real gain. In the slow helper, quarter offsets that cross midnight now go through step_fields and Offset::write_text instead of carry_day and the table. I still need to check that Offset::write_text prints "+HH:MM" (not "+HH:MM:SS") for whole-minute offsets, and that step_fields gives the same result as carry_day for them.

Separately, digits::write2 doubles an unsigned before indexing pairs, and GCC emits a zero-extending `and` at every call. Widening to std::size_t first removes that. It matters here because the fast path is now small enough for such instructions to show.

Tests should pin the exact text for zero offset ("Z"), positive and negative quarter offsets (including ±24:00 if allowed), and offsets with seconds. They should cover local times that land just before and just after midnight in both directions, and years 0, 9999, 10000 and negative years. They should check that the returned pointer marks the true end in every branch and that the out-of-range fault still fires with the same message.